Keyboard-only users cannot finish the folder picker. Enter on a focused OK, Cancel or "Go To" button does not press it, and going to a typed folder may pull the focus away from where the user was. Enter on a focused button should press it. Enter in the edit or tree should still go to the typed folder and never confirm the dialog.

Right now eventFilter catches Return and Enter on every watched object, calls GoToTypedFolder and eats the key. So Enter on a focused OK or Cancel only goes to the typed folder. The current test even pins this with its "Enter on the focused OK button" case, which stays open. On top of that, GoToTypedFolder calls SelectFolder, which probably moves the keyboard focus into the tree. After that, Tab no longer leads from the edit to OK the way the user expects.

I won't make OK a default button, because then Enter would confirm the dialog from the edit. Instead the filter lets Enter through whenever the watched object is a QAbstractButton, so it presses that button the way Space does. In GoToTypedFolder I save focusWidget() before SelectFolder and restore it afterwards. OK already calls GoToTypedFolder first for a folder typed but not gone to, so tabbing straight to OK still takes the typed folder. The header comments need to describe this. The existing test should check that the focus stays on the widget that got Enter, and should lose the OK case. A new test should drive Tab and Enter (keypad Enter too) to OK, to "Go To" then OK, and to Cancel, which must not accept.